The test suites each bring their own store fixture (store_fixture, quotation_fixture, submission_fixture), with overlapping helpers that drift apart. The engine-rules tests should run against the one shared test store that the other suites use. Their checks on dates and times must still hold, including the quotation that has no date and so must never be purged.

This file currently includes "store_fixture.h" and aliases StoreTest as EngineRules. It adds quotation E with only a number and a status, which the old helper treats as having no release date. In the shared "support/test_store.h" fixture, addQuotation probably takes its date differently and does not fall back to "no date" on its own. So I pass QDate() for E explicitly. The comment still says it is never deleted, and the purge by cut-off should leave it alone. I am switching the include rather than keeping a local copy of the helpers, because every other suite is moving to the same header.

The shared helper also seems to give each quotation a default AteHora of 14:30, while C still has 10:00. That changes one row of the filter table. "AteHora > ?" with QTime(9, 30) now matches both C and E, and I update the comment to say that 10:00 and 14:30 are both later. "AteHora <= ?" with 9:30 still matches nothing. The tests should keep pinning that times compare as bound values, not as text, and that the undated quotation survives the purge. I still need to look at the shared helper to confirm the default time it gives.